The casino screen still reads the player's bank balance by parsing the text of a label on the private-life screen. Other screens now read money from the career record. The stake check should read the bank balance from that same record, so every screen agrees on one figure.

Today Image1_Click binds a reference `life` to `*g_.Form5`. It compares `platform::val(life.Label1[7].caption())` against the stake and passes that same parsed caption to TooLittleMoney. Later it uses `life` again to disable `Command1[0]`, which enforces one spin a week. The balance therefore comes from display text, while the other screens (paid actions, shop, finance news) read `g_.career.money.bank`. A caption that lags or is formatted differently could then let the casino disagree with the rest of the game.

I will read `g_.career.money.bank` once, in an if-initializer, and use it for both the comparison and the message. The comparison stays as it is: the bank is not rounded down, since the comment says the whole balance may be staked, and a stake equal to the bank is allowed. Without `life`, the weekly lock goes through `g_.Form5` directly. Paying out already goes through BookCash. A test should check that a stake equal to the bank is accepted and one just above it is refused with the right message.